StretchBlt must behave correctly when the source and destination are the same bitmap. Copying a scaled, squeezed, enlarged or mirrored region onto overlapping pixels of that bitmap should give the same result as reading from an untouched snapshot of it. That must also hold when a clip region is selected. Effects that squeeze or stretch whole rows of a bitmap onto itself rely on this. Any pixel the copy overwrites before reading it would corrupt the output. The wanted outcome is correct in-place results, backed by a randomized test.

StretchBlt does nearest-pixel scaling and mirroring, and a reference implementation, ReferenceStretch, already checks it in the existing tests. Those tests always use distinct source and destination bitmaps. Nothing yet covers the case where b is passed as both. If the implementation walks destination rows or columns in a fixed order, an overlapping in-place copy can read pixels it has already written. Enlargements that move downward or rightward are especially prone to this, and so are mirrored copies. I need to make StretchBlt read the bitmap as it stood before the copy, and the clearest contract to test is exactly that.

The test builds a Coded 29×23 bitmap and keeps a const snapshot, before. It runs StretchBlt in place, then compares against ReferenceStretch drawn from before into a separate expected copy. Positions range from -15 to 35 and extents from -60 to 60, so the cases include off-bitmap rectangles, negative (mirroring) extents and large enlargements. Every fourth trial forces full-width rows (x = sx = 0, w = sw = 29), which is the squeeze/enlarge pattern the effects use.

Every fifth trial selects a clip Region on both bitmaps. Since the reference evidently draws past the clip, the test restores every pixel outside clip->Contains from before. The assertion message records the trial number and all eight parameters so a failure can be reproduced. A seeded mt19937 keeps the test deterministic. Whether the fix snapshots the overlapping source or orders the traversal carefully still needs deciding, but this test pins the observable behaviour either way.